Games that load the same pack picture several times over (an image for each bonus symbol, for each cloud) pay the full decode on every load, which slows startup. Repeated loads of identical picture bytes from the pack should not decode again and should still give the same images.

Today the pack loader's MakeImage and MakeFramedImage hand the entry's raw bytes to LoadImageMemory and LoadFramedImageMemory. Those decode with plat::DecodePicture every time and then build the texture. The only way to keep a decoded picture is to split those functions, so that image creation can start from a plat::Picture that is already decoded. I'm declaring ImageFromPicture and FramedImageFromPicture in this internal header. A forward declaration of plat::Picture keeps the codec header out of everything that includes it. The Memory entry points keep decoding, and they keep their StartTimer and argument checks.

The framed variant checks frame sizes and count itself, because the pack path calls it directly. The pack side holds one last picture, keyed on a full byte comparison rather than on the index. It also has to remember a failed decode and drop the picture on ClosePack. A test should load the same entry twice and check that both images match, that a bad entry still gives 0, and that frame arguments of zero give 0.